Several source and test files each carry their own private copy of the same small helper. The helper turns a wide string into the ANSI (GBK) bytes that the server and the controls expect, and it goes by names like Ansi, Ansi936, Gb and Narrow. These copies differ slightly, for example in how they treat a null input. Every caller should get one shared conversion that returns a std::string, so the behaviour is the same everywhere and there is only one place to maintain it.

Each copy does the same thing. It calls WideToAnsi into a malloc'd char pointer, copies the result into a std::string, treating a null result as empty, and frees the buffer. The test in this file keeps its own Ansi936 for building an error set and the sign-up hint text. The register verify frame, the window factory test, the menu test, the stock info test and the query table window each do the same under another name. The CMyStockWnd version also maps a null input to u"" before converting. The others pass the pointer straight through. I want one shared WideToAnsiString beside WideToAnsi. Every caller switches to it, and the local copies go. Switching callers one at a time onto whatever helper already sits nearby would leave the null handling split.

The shared function should behave like the most tolerant copy. A null input gives an empty string, a null output from WideToAnsi gives an empty string, and the buffer is always freed. Callers such as GbFromUtf8 already pass u"" on failure, and it does no harm there. A test should check that a Chinese literal round-trips through the existing Wide helper to the same text. It should also check that null and empty input both give an empty string. The current tests, like the logon error text and the 基金申购 title, should still compare the same bytes after the switch.